The comment above the socket-call allowance names i386, s390x and powerpc as the architectures where libc may reach socket calls through socketcall. MIPS o32 multiplexes them the same way but is not named. Readers should see the complete list so the rule is not mistaken as covering only those three.

SOCKET_CALL expands to two allowed entries. One is the call by its own number, __NR_##name. The other is __NR_socketcall, restricted by its first argument to the given multiplexed value, such as SYS_ACCEPT for accept. The comment above it explains why both forms are needed and lists the architectures where the kernel multiplexes socket calls. MIPS o32 is such an architecture but is missing from the list, so the explanation reads as narrower than it is. That could mislead someone who is judging whether the socketcall form matters for a given build.

The macro itself does not depend on the architecture, so I only need to correct the comment. Adding MIPS o32 makes the first line too long, so I rewrap the text. The wording stays the same otherwise. Whether the surrounding build actually defines __NR_socketcall on o32, and selects this macro there, still needs a look. No test can check a comment. A build for an o32 target would be the meaningful check.